The test harness helper that launches child programs and captures their standard output and standard error is more machinery than it should be. It spawns by hand, pipes both streams, runs two reader threads per child, and guards the buffers with a mutex and condition variable, all of which must be joined and torn down correctly. I want the same behaviour with much less code and no background threads. A chatty child must never stall on its own output. Everything it wrote must still be readable after it ends, and a child still running when its handle goes away must not be left behind.

Today `ChildProcess` creates two `O_CLOEXEC` pipes and wires them to the child's stdout and stderr through `posix_spawn` file actions, with stdin opened on `/dev/null`. It builds the merged environment and argv pointer arrays itself and decodes wait statuses by hand. Two threads, `outReader` and `errReader`, drain the pipes into `outBuffer` and `errBuffer` under `mutex`, signal `outputArrived`, and count `streamsOpen` down so that `waitForExit` can also wait for the last byte. The threads are the only reason for the destructor, the deleted copy operations and the locking, and they exist only because a pipe fills up.

I am moving to Boost.Process and sending each stream to an unnamed file from `std::tmpfile`. A file never fills, so nothing has to drain it while the child runs, and the threads, mutex, condition variable and buffers all go. `standardOutput` and `standardError` then just read the file. I read through `/proc/self/fd/N` rather than the `FILE*`, because opening that path gives a fresh file description whose offset the child does not share, so reading neither moves the child's write position nor depends on it. Each temporary file gets `FD_CLOEXEC` so that other children do not inherit it. The `child` member is declared last so it is destroyed first, ending a still-running process before its files close. `running` becomes a zero-timeout `waitForExit`, and `pid` now returns an `int` from `child.id()`.

Some things still need a look. `0ms` in the header needs chrono literals in scope there. `waitForOutput` has no condition variable left and probably has to poll with a sleep. Both the exited-with-code and killed-by-signal cases of `ExitStatus` must still be filled in from what Boost reports. Tests should cover output far larger than a pipe buffer without a stall, separate stdout and stderr, output read after exit, an empty environment value removing a variable, exit code versus signal, and a running child ending when its handle is destroyed.